The private helpers that build the main menu bar have meaningless names: Untitled0, Untitled1 and Untitled2. The only hint of what each one builds is a trailing comment in the header (File, Edit, Tools). Anyone reading the constructor or searching for where a menu is assembled has to open each function to find out. The helpers should have names that say which menu each builds, so the code explains itself. Menu behaviour must not change.

The MainMenuBar constructor sets the object name and then calls Untitled0, Untitled1 and Untitled2 in that order. Each one creates a single top-level menu through addNamedMenu and fills it with addItem. Untitled0 builds "FileMenu", which includes New and the quit action queued to closeAllWindows. Untitled1 builds "EditMenu" with Undo through Select All. Untitled2 builds "ToolsMenu". The header only ties these numbers to menus through comments. I plan to rename them buildFileMenu, buildEditMenu and buildToolsMenu. Then the names carry what the comments carried, and the comments can go. I'm keeping three separate functions rather than folding them into the constructor, because the split per menu is already sensible and the constructor stays short.

This is a pure rename. The call order in the constructor stays File, Edit, Tools, so menu order on the bar doesn't change. Object names like "FileMenu" and "EditUndo" and the captions also stay the same. That matters because item() and any lookup by name depend on them. The functions are private, so callers outside the class shouldn't break. I should still grep the project for any remaining Untitled references, for example in other sources or docs, and update the declarations and definitions together. No new test is needed. An existing check that the three menus appear in order, and that items like "FileNew" and "EditSelectAll" resolve through item(), would confirm nothing changed.